The serialization round-trip harness runs many components and templates through save and load, but none of the spawner components are covered: SpawnerBaseComponent, SoldierSpawner and PrisonComponent. Their saved data, meaning the spawner name and the unit kinds they produce, could break on a save/load round trip without anything failing. I want each of the three run through the same save, reload and re-save path as the existing owners, so regressions in their serialization are caught.

The harness holds a table of named owners, kOwners. Each entry points to a function that builds an object, serializes it into a VArchive, optionally serializes it again into a second archive, and then releases what was read. Entries like RunAchievementsFile and RunCarry are hand-written runners for types that need setup, and Record<T> covers plain templates. The three spawner components are absent, so their Serialize paths never run here. Another file's class table also seems to list SpawnerBaseComponent with a null info pointer, and that is about to get a real entry, so the type is probably ready to be exercised now.

All three types share the same base behaviour: a name, plus unit kinds that are UnitEntityTemplate records. So I would rather write one templated runner, RunSpawner<T>, than three near-identical functions. When saving, it sets the name to "str_GUARDS" and adds a single UnitEntity template with nation 2 and a maximum of four soldiers, which makes the template payload nonempty. When loading, it starts from a fresh object and lets Serialize fill it. I hold the spawner in a unique_ptr, so it is freed whichever direction runs. I assume AddUnit takes ownership of the raw template, and that still needs checking against the component. The test should confirm that the name and the unit-kind records come back identical after a second serialization. That also covers the case where the spawned-record list is empty.